When a table folder holds a journal file copied in from another copy of the data, the existing test only checks that the session's own password query ignores it. It does not check that the stray journal is left in place, nor that the program's table cursor and the table export tool also read the current data rather than the foreign journal's contents. All three readers should behave the same.

The test JournalFolderTest.AJournalCarriedFromAnotherCopyChangesNothing already plants a journal next to kFile that comes from another copy. It confirms that the control played no journal, and that passwordsLike over session_ returns kRecords rows starting with "b-". That only covers one query path. A Table cursor and table_tool::runTool both open the file too, and each could probably consult or replay the foreign journal on its own. So I want the test to pin down that kFile + "-journal" still exists afterwards, that it is left as it came. I also want to show that every reader agrees on the current contents.

I'll open a Table named "Table1" on kFile with credentials::definition() and check that field 3 of the first row reads "b-1". Then I'll run the tool's export to export.csv, sending its messages to a temporary stream, and expect a zero exit. The exported text must contain "b-3000" and no "old-" values. Doing this needs the store/table.h and table_tool/tool.h headers. I'm assuming the tool picks up the same folder the test is working in; that still needs checking.